The sources have drifted from the project's formatting style. Some statements are split across lines where they would fit on one, and others run past the line limit. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file the "bare paths" row of the paths data table puts its arguments on two continuation lines under the row call, even though the call and both string lists fit within the column limit when aligned after the call. The neighbouring rows already follow the formatter's choice. The "quoted by the caller" row aligns its second list under the first, and the longer rows wrap after the row name. The cause is hand formatting, not a behaviour problem, so I am changing layout only. The row name and both string lists, including the non-ASCII file name, stay exactly as they are.

I am rerunning the formatter over the project instead of reflowing by hand. That brings the other drifted spots into line the same way: the absolutePaths comparison in another test, the greeting check in HandOverPages, and the namesPages computation in Main. No new test is needed. The existing data rows should still pass unchanged, and a formatting check over the tree should report nothing.